Views can't take gesture recognisers yet, and the window has no notion of gestures. Touches go straight from the window to the hit view and up the responder chain. So a tap, pan or long press can't be recognised on top of a view's own touch handling. A long press also can't fire on time, because nothing moves the main loop's clock forward before a touch phase is delivered. I want views to own recognisers that follow each finger before the view hears it. Recognisers that conflict should exclude each other. One that cancels touches in its view should take the finger away from that view.

Today the window keeps a single `touch_` for the one finger it tracks. `deliverTouch` hands each phase to the view that was hit, and that view sends unhandled phases up the responder chain. No other party can see the finger. A new touch that begins cancels the earlier one, and I want to keep that rule. Views are getting `addGestureRecognizer:` and an ordered `gestureRecognizers_` list. The window is the natural place to gather recognisers when a finger lands. It should collect the enabled ones on the hit view and then on each ancestor, nearest first, keeping each view's own order. It then lets them hear every phase before the view does.

I'll keep a separate `gestureTouch_` rather than reusing `touch_`. `touch_` lets go of the finger just before the last phase is sent, and the recognisers still have to see that final phase. I also need to know two things about the view: whether it heard the began phase (`viewHeardBegan_`), and whether it has already been cancelled (`viewCancelled_`). With that, `cancelTouchInView` sends `touchesCancelled:withEvent:` only once, and only to a view that actually began. After that the view gets no more phases of that finger. Recognisers report back to the window. `gestureRecognizerMayBegin` says no if another recogniser of the finger is under way and the two can't work alongside each other. `gestureRecognizerDidBegin` fails the ones that conflict with it, and takes the finger from the view if the recogniser has `cancelsTouchesInView` set. `deliverToView` is factored out so that normal phases and the cancel go through one path. Before any phase, the main loop's `InteractionClock` is advanced to the phase's timestamp, so a long press that came due earlier fires first.

Tests should check several things. Recognisers hear a phase before the view. The order is nearest view first, then order of adding. A recogniser that cancels touches produces exactly one `touchesCancelled` and no later phases for the view. Two exclusive recognisers don't both begin. A long press is recognised before a late touch-up is processed.